The test that checks how an opener's failure is reported once it ends is hard to read and weak when it fails. Each opener script is built by splicing a wait loop into the text after its first line, so how each case ends is implicit. The "opened" case, for instance, only succeeds because the loop happens to leave status zero. A timed-out wait for message boxes is silently ignored, so a hang surfaces only as a confusing count mismatch later. The test should state each opener's interpreter and ending plainly, and report a timeout where it happens.

Today each row of the case table in AnOpenerThatFindsNoProgramIsSaidOnceWhenItEnds carries one Script string, such as "#!/bin/sh\nexit 3\n". The opener file is built by copying that string and inserting, right after its first newline, a loop that sleeps until a "go" file appears. It works, but a reader has to run the insertion in their head to see the real script. The "opened" row is only "#!/bin/sh\n", so that opener ends on the loop itself. It exits zero only because the loop's exit status happens to be zero. The "cannot run" row relies on the shebang line being the whole string. The test is correct in outcome, but its intent is hidden in string surgery.

I want each row to say two things separately: the interpreter line and how the opener ends. With an Interpreter field and an End field, the script is simply the interpreter, a newline, the wait loop, and the ending. Every row then states its exit explicitly: "exit 0" for the opener that succeeds, "exit 3" and "exit 4" for the two failures, and "kill -9 $$" for the killed one. The "cannot run" row keeps a made-up interpreter path and gets "exit 0", which never runs. The "missing" row keeps a null interpreter, meaning no opener file is written, with an empty ending. I keep the null check on the interpreter, so that row still writes nothing. I thought about keeping a single string with a placeholder to substitute, but two fields are plainer and need no searching.

The second weakness is the wait. QTest::qWaitFor returns whether the condition came true within 20000 ms, and the test throws that away. If the expected boxes never come, the test carries on, waits the further 200 ms, and fails at the ASSERT_EQ on the count. That failure looks like "wrong number of boxes" rather than "timed out". Wrapping the wait in EXPECT_TRUE reports the timeout at its source. I keep the later ASSERT_EQ, because it also catches extra boxes that arrive during the 200 ms grace period.

Two unbraced ifs wrap a gtest EXPECT macro. Those macros probably expand to an if/else form, which tends to draw dangling-else warnings and is fragile to edit. I brace the EXPECT_TRUE on an empty MessageBoxes list when the opener was taken, and the EXPECT_EQ on the first box's text. I leave the text itself, "Impossible d'ouvrir\xA0:\r\n" followed by the document path, exactly as it is.

While in this file I fold the RecordArguments constant into WriteArgumentRecorder, its only user. The script now sits inside the function the comment above describes: it prints the argument count and arguments to args.tmp, then moves that to args.txt. The script text stays the same, so the argument-recording tests should behave as before.

What the test must keep pinning down is unchanged. OpenDocument's return value matches Taken. No box appears before the opener is released. Exactly Boxes boxes appear after it ends: none for a clean exit, one for exit 3, exit 4, a kill, an interpreter that cannot run, or a missing opener. Because every ending is now spelled out, a change to the wait loop can no longer silently alter how the "opened" case exits.